When `init --schema` gets a file path, it writes a `yaml-language-server` line that points editors at that schema file. It never creates or refreshes the file. Editors then show a broken reference until the user runs `schema -o` separately, and the file goes stale whenever the model changes. When the schema is a local path, `init` should also write the model's JSON schema there, always replacing any old copy. The path should be resolved the way the language server reads it: relative to the YAML file's own folder. URLs should be left alone.

Today `run_init` prepends `# yaml-language-server: $schema=` plus the given value to the example text and writes the output, and that is all. Building the schema lives only inside `run_schema`. It calls `model_json_schema(by_alias=...)`, turns a Python `Exception` into a `CommandError` with "cannot make the JSON schema: …", dumps JSON with indent 2 and `ensure_ascii=False`, appends a newline, and writes with force set. For `init` to produce the same file, I'll move that into a shared `schema_text(model, by_alias)` and have `run_schema` call it, so both commands emit identical text.

Next, `init` has to decide whether the argument is a local file and where that file lives. I'll treat anything containing "://" as a URL and skip it. An absolute path is used as given, and so is any path when there's no output file. Otherwise I join the path onto the dirname of `os.fspath(output)`, because the language server resolves relative schema paths against the YAML file's folder, not the current directory. A plain `open` of the raw string would land the file in the wrong place whenever `-o` names a file in another folder.

The schema file is derived data, so I write it with force set regardless of `--force`, as `schema -o` does. `--force` still governs only the YAML output, which is written first. I pass `by_alias=True`, probably matching what a YAML file written by `init` uses. The `--schema` help text also needs to mention that the schema gets written when the value is a path. Tests should cover four cases: a relative path with `-o sub/x.yaml` puts the schema in `sub/`; a URL writes nothing extra; an existing schema file is replaced without `--force`; and the schema file's content equals what `schema` writes.